When a display list holds a large CopyPixels or Bitmap record, running that list is charged list work for the window pixels the record may touch. That charge is worked out from the record's width and height words. A record can be cut short, ending before its height word or even before its width. The charge must then come only from words that belong to the record, never from whatever follows it in the buffer. Such a short record should cost its own single unit, its handler should refuse it, and the rest of the list should still run. A test should hold this at every edge.

Running a compiled list adds up list work in gc_.listRuns for each request. A large record attached with __glXAppendLargeChunk is charged one unit of its own. For CopyPixels and Bitmap it is also charged for the window pixels it may reach: width times height, capped at 640 by 480, one unit for every 16 pixels. The width and height come from fixed words in the record. My worry is the truncated record. If the cost code reads those fixed word positions without checking them against the record's length, then a record that stops early gets its size from bytes past its end. The request is then charged for data that isn't part of it, while the handler, which does check the length, refuses to draw.

The rule I want is simple. Pixels are charged only when the record holds its height word, and therefore its width word too. Otherwise the record costs its single unit. That keeps the accounting in line with what the handler accepts. The one exception is a record that holds both words but is shorter than the handler needs. It is still charged, because its claimed size is its own. I'd rather fix this in the cost code than in the large-chunk copy, for example by padding or zeroing past the end. Padding would hide the real length from every later reader, and the record's own length field is already the thing to check against.

The edges are around the height word. A CopyPixels of two body words has no width at all. One of three body words has a width but stops before its height. One of four ends exactly with its height, and it must be charged the capped 640 by 480 because both words are 0x7FFF. A whole CopyPixels of 100 by 20 must draw through N_CopyPixels and cost 125 units beyond its own one. Bitmap has the same three short cases at its later offsets. In every short case neither N_CopyPixels nor N_DrawBitmap may be called.

For the test I build each record as its length and opcode words followed by the body. I set the length word to 8 plus four bytes per body word. Then I add four more words of 0x7FFF past the record's end and pass that buffer through GLLargeCommand, with the record size as the byte count. The padding is what makes the test meaningful. Any read past the end would pick up a large size and show up as a cost, where zeroed memory would stay silent.

To isolate the record's cost, I compile list 6 as the large record followed by LineWidth(3.0f), and list 7 as the line width alone. I run each with CallList as a request of its own, starting with __glXStartRequest, and take the difference in listRuns. That difference must equal one plus the expected pixel units. It cancels out whatever CallList and LineWidth cost, so the test doesn't depend on those figures.

I also check that the list carries on past a refused record. Widths() must still show 3.0. A refusal inside a list should skip only that record, not abandon the list. The fix itself belongs in the list-run cost code, which I still need to look over in full. The Bitmap offsets in particular need checking against its handler's layout.